The log reader hands back the non-empty lines of a file, but callers also need to know where each line sits in the file, so that messages can point at the right place. The number given for each line, and the count of lines in the file, should match what a person sees in an editor. Every line end counts, whether LF, CR LF or a lone CR, and blank lines count too even though they are not returned. This must stay correct when a line end falls on the reader's internal block boundary, which is exactly where line numbers are most likely to drift.

The reader pulls the file in blocks of kBlock bytes and returns the non-empty lines one at a time, with lineLength() giving each one's size. The existing tests only check that line contents come back whole. Nothing pins down the number attached to each line or the total reported at the end. Counting is easy to get wrong in a reader like this. Blank lines are skipped, so they may never be counted. A CR followed by LF has to count once, while LF followed by CR counts twice. And a CR that ends one block may be paired with an LF that starts the next, so it can be counted twice or not at all depending on how the boundary is handled.

Writing expected numbers by hand for every case is error-prone, so I want a small reference numberer that is plainly correct. It walks the string byte by byte, treats CR LF as one end, and treats every other CR or LF as its own end. It records each non-empty line with its number. The total is the last line's number: an unterminated final line counts, and a trailing terminator does not start a new line. The test then runs the real reader over the same content, written to a tmpfile, and compares line numbers, line lengths and the total, case by case from a table.

The cases cover an empty file, whose total should be 0; runs of blank lines; CR LF; LF CR; lone CRs, including one at the very end; a file made only of line ends; and a missing final terminator. Three more put the tricky bytes at the block edge. One places a line of kBlock - 1 characters before a CR LF, so the pair straddles the boundary. One places CR, CR LF and CR around the edge. One places several blank lines across it. The reader is scoped so it is destroyed before the file is closed.

The reader itself probably needs adjusting so that skipped blank lines still advance the count, and so that a pending CR at the end of a block is remembered and settled against the first byte of the next block. I also need to make sure the reported total is available once reading is done. The test should pin exactly those numbers, not just the contents.